Code completion always quotes names that need quoting with square brackets, even when the user has chosen another quote style such as double quotes. Completed table and column names should follow the user's chosen quote pair so that inserted SQL matches their preference.

Today the completion snapshot carries the schema, the database list and the open savepoints, but nothing about quoting. Names like "my table" therefore come out in one fixed style, which the test's existing default of "[]" reflects. The completion worker runs off the main thread. Reading the process-wide quote setting from there is risky, because the user can change it mid-request. So I'll capture the quote pair into TCompletionSnapshot when the snapshot is built and default it to "[]" so existing behaviour stays the same. AddFieldEntries gets the pair as a parameter, and a CompletionName helper quotes a raw name only when it needs quotes.

Whatever builds the snapshot still needs a look so it fills the pair from the setting. Every caller of AddFieldEntries must pass it too. The test should set the pair to a double-quote pair and check that "SELECT * FROM main." offers table:"my table". It should then restore "[]" so the odd-name checks that follow still see brackets.